Money amounts with a third decimal are quietly rounded to the cent when they come in. This happens in the realty import, the meters import, the realty entry screen and the charge dialog. A spreadsheet prepayment of 100.505 is stored as 100.51, or as whatever the cell's format happens to show. Nobody is told. Such amounts should be refused instead, naming the row, the text typed and the reason. Nothing may be written when that happens, including good rows in the same file. Zeros beyond the cents are still the same amount and should be accepted.

The shared parser that turns text into cents currently rounds anything past two decimals, half away from zero. Its own tests say so: "0.005" becomes one cent, "-1.235" becomes -124 and "0.0049" becomes zero. Every caller therefore accepts an amount it cannot store exactly. The realty import gets this from an xlsx or xls number cell, from a text cell, and from a number cell whose format shows the value rounded. The last case is the worst, because the person sees 100.51 while 100.505 is what is stored.

I want the parser to refuse a third nonzero decimal outright, rather than rounding it or truncating it. Its result will also carry a reason, so that "不是金额", "多于两位小数（金额只到分）" and "超出金额的范围" can be told apart in messages. "150.000" stays valid. The charge dialog's message changes from "不是有效的金额" to "不是金额", and a "多于两位小数" variant is added. The realty entry screen names the row and the text. I don't think the import should round to what the cell shows, because neither the shown value nor the stored one is trustworthy when they differ.

For the shown-versus-stored mismatch the import already seems to have a message. It says the cell holds 100.505 but shows "100.51" and asks for the full number to be displayed. That check probably has to run before the decimals check, so the user gets the more specific explanation. The realty import reports the error in a message box containing "导入中止!" and puts the current row on the bad row. The meters import writes the reason into the row's 数据检查 column and shows its general error box. In both, validation must finish before any write, so the good row goes unsaved too.

The realty import tests are data-driven over xlsx and xls and over number, text and shown-rounded fixtures, each with two rows where row two is bad. They should pin down the exact message text and that the current row is 1. They should also check that no K-% rows are in realty, customer or precharge, and that the log is empty. The parser tests need the refusal reason per row, plus the largest value it accepts.